Today the command-line tool cannot show the whole line of relays in one place. To see what each relay is doing you have to query it on its own. I want a single command that prints one row per relay, either for every relay a bus scan finds or for a list of addresses given on the command line. Each row should show the address, the name, the factory number, the state, the three phase currents, the temperature and the lit alarms. A relay that does not answer should still get a row, marked "нет связи". A CSV form with a header is wanted so the result can go into a spreadsheet. This gives a quick health check of the line from a script or a terminal.

mivctl can already scan the bus, read config and read live values, but only for one relay at a time. The window probably has a line-overview page. Its per-row logic should live in the device layer, so the CLI and the GUI build a row the same way. The live page's rules turn the output bits into a state and the alarm bits into lamp texts, and reusing them keeps the wording the same everywhere. With no addresses, `overview` should go through the scan results in the order the scan returns them. With `--addresses`, it takes exactly those.

The output format needs care. Tab-separated mode gives 9 fields. The current field holds the number and " А" with no leading padding, because a padded, right-aligned column would break anyone who splits on tabs. CSV mode prints the header ADDR,NAME,FACTORY,STATE,IA,IB,IC,TEMPERATURE,ALARMS. The alarm list holds commas and spaces, so it has to be quoted. A relay that does not respond must not abort the run or change the exit code. It prints its address and "нет связи" in the STATE field, with every other field left empty. The exit status stays 0.

In the CLI test I use the simulated bus. A scan should give one line per found relay, with addresses 1 and 6 as the first two, and the fields of relay 1 are checked. A CSV run on addresses 2 and 17 checks three things: the header, the exact empty row for the silent address 2, and the prefix of the row for relay 17. The help text probably needs an overview entry too.